The dashed thin-line and wide-polyline curve drawers each repeat the same checks before taking the fast curve path. Each rejects an empty curve, a picture too large for the loops or with a side past 32767, and a curve ending where it starts, which QPainter strokes closed. Each also builds its own drawing target. The "use the AVX2 loops?" test is copied in several places, and the AVX2 step helpers are duplicated between the stamp and dash loops. Because these copies can drift apart, the two drawers could end up accepting different curves. Fallback decisions and drawn output must stay exactly as they are.

Today `DashedThinLineDrawer::drawCurve` defines its own `LargestSide` of 32767, computes `rowLength` from `bytesPerLine`, and returns false for `count < 1`, for an oversized image, or when the height times the row length reaches 2^31. It does the same when the last vertex is `(0, startRow)`. It then builds a `curvesteps::Target` by hand. `WidePolylineDrawer::drawCurve` repeats all of this almost word for word. The expression `set != InstructionSet::Baseline && cpuRuns(InstructionSet::Avx2)` appears in both drawers, in `frameKernels`, and in `ThinLineCanvas`.

I'll put the acceptance rules and the target building into one `curvesteps::curveTarget` that returns `std::optional<Target>`, declared next to `Target` with a comment listing when it declines. Each drawer keeps only its own checks: the dash pattern being non-empty, and the pen width range. After that it reads `target->stride` for the table stride. `curvestamps::Target` probably has to stay an alias of the steps type for the wide drawer to take the result. I'll also add `runsAvx2Loops(set)` beside `cpuRuns` and use it everywhere the copied condition appears. `ThinLineCanvas` keeps its extra 2^31 offset check on top of it. The shared `load8`, `kinds`, `within` and `SelectedLanes` move into a common AVX2 header, because the two copies were already identical.

One detail is that the dashed drawer now checks the pattern before the vertex count, which only reorders rejections. Tests should confirm that both drawers still decline a zero-count curve, a closed curve, and images whose width or height exceeds 32767 or whose offsets reach 2^31. They should also confirm that accepted curves draw pixel-identically under Baseline and AVX2.